The line readers hand each line they read to the event loop as a separate event. Each event costs its own string allocation and its own wake-up of the loop. When a backend writes many short lines in one burst, that per-line overhead dominates, and the loop is woken again and again for data that arrived in a single read. The readers should be able to append several lines directly into one shared buffer and pass them over together. Today's one-line-at-a-time reading call must keep working and keep its behaviour for existing callers.

Right now read_bounded_line builds a fresh local std::string for every line and returns it inside a LineResult. finish_line marks overlong input as Oversized and rejects invalid UTF-8. For a good line it trims trailing CRs and LFs and moves the string out. A read error returns the OS error text as the result's text. Because the function owns its string, a caller packing many lines into one buffer has to copy every line into it. That copy is exactly what the batching reader wants to avoid.

I will make the core routine append to a string the caller supplies. It records where it started and treats only the bytes from that point on as the line. The limit check becomes the current size minus start plus the new piece, compared with limit. On the overlong path it truncates back to start rather than freeing the buffer. finish_line takes out and start. If the line is invalid or overlong, it restores out to start; otherwise it trims only the tail. On a read error it restores to start and then appends the error text. Closed leaves out untouched. The documented contract becomes "append a Line's text or a Failed read's text, otherwise leave out as it was." Every exit path has to keep that promise, because bytes the caller wrote earlier, such as the header that RuntimeEvent::add_filled reserves, sit in the same buffer.

read_bounded_line stays, as a thin wrapper that fills LineResult::text through the new routine, so its behaviour is unchanged. The worker code and RuntimeEvent change alongside this. Tests should check that a non-empty prefix in out survives every kind of result. An oversized line followed by a normal one should append only the normal one. Trailing CR/LF should be trimmed only within the new region, and a Failed read should append just the error text after the prefix.